Project files can only be written and applied as a whole, together with the header that names a model file and its checksum. Some callers need just the settings, materials and section-settings blocks: they want to produce them, or apply them to the store and settings, without going through a model path. Without this they would have to duplicate the block logic or fake a model file.

Today projectLines writes the model line and the checksum line, then an empty line, then the settings header and the setting values from settingValues, followed by the remaining blocks. applyProject compares modelChecksum(modelPath) with project.modelChecksum and adds a note when they differ, then runs ProjectReader over the project to fill the store, analysis and recorders. In both functions the block work is tied to a model file. I split each one at that point. The part after the empty line moves into projectBlockLines, and the ProjectReader call moves into applyProjectBlocks. The original functions call the new ones and append the result, so the saved output and the order of notes stay as they are now: the checksum note first, then the reader's notes.

I split the functions rather than making the model path optional, because an empty-path special case would leak into modelChecksum and storedModelPath. Both new functions need declarations in the header. Tests should pin down two things. First, projectLines equals its header lines plus projectBlockLines. Second, applyProjectBlocks never produces the changed-model note and otherwise gives the same notes and state as applyProject.